The printout benchmarks for separate pages of the declaration each build their own test environment from scratch. Every one has its own do-nothing printer and platform, its own temporary directory with a fresh database, schema, utilities, session values and RPT folder, and its own teardown. The page-5 benchmark repeats almost word for word what the page-4 one does. Any fix to the shared part has to be copied by hand into each file. I want each page benchmark to keep only its own data, while timing, printed output and cleanup stay exactly as they are now.

Today the page-5 benchmark's Setting does everything itself. It defines NullPrinter and NullPlatform and makes a temp directory from a "bench-hoja5-XXXXXX" pattern with mkdtemp. It creates the database, runs suite::CrearEsquema, sets gUsuario "DEMO", gPeriodo "2000" and gFormulario "0938", creates the RPT folder and installs the state. Inside a db::Transaction it inserts the PARAM demo rows, fifteen DET boxes, ten F938PTCEA losses and 150 F938NODOMIC beneficiaries. Its destructor uninstalls the state, drops the database and removes the directory. window() builds a frmVPrevia with the RUC, period, form, report code "RPJ001" and font size 8, then sets the destination to "IMPRIMIR". The page-4 benchmark has its own Entorno with the same skeleton and different rows.

The cause is plain duplication. The only real difference between the pages is which rows go into the database. I plan to move the shared environment into a bench header that both files include. It takes a function that fills the database, and it exposes the state as estado, a ventana() factory for the preview window and vaciarRpt() for clearing the RPT folder. Page 5 then becomes fillPage5(db::Database&), which holds exactly the inserts it has today, plus a thin Setting that derives from bench_printout::Entorno and passes that function in.

I am keeping Setting as a subclass, not rewriting the benchmark bodies against the new names. The bodies already use setting().state, window() and emptyRpt(). So Setting keeps those names: state becomes a reference bound to the inherited estado, emptyRpt forwards to vaciarRpt, and window() calls ventana() and adds only sDestino = "IMPRIMIR". The base class is constructed before the reference member is initialised, so binding state to estado is well defined. The reference makes Setting non-assignable, which doesn't matter because it lives behind the setting() accessor.

A few things need care. The old fill ran inside a transaction, and fillPage5 no longer opens one. The shared environment must wrap the callback in a transaction, or the setup would commit roughly 175 inserts one at a time. I will check that it does. ventana() must set the same fields window() set before: RUC 20100000009, period 2000, form 0938, "RPJ001" and size 8. If any default there differs, the page-5 output changes quietly. The page-4 rows are also keyed to '20100000009', so a shared RUC should fit both files. The per-page temp-directory prefix probably goes away or becomes shared; since each directory is unique and removed afterwards, that should be harmless.

Other files must follow. The page-4 benchmark becomes llenarHoja4 plus the shared environment. Its own ImpresoraNula and PlataformaNula go, because the shared header will provide the null printer and platform. The bench build has to pick up the new header, and any other page benchmark with the same pattern should probably move over too. Includes such as transaction.h are still in this file and may be removable once nothing here uses them; that needs a check.

To pin this down I would run the page-5 benchmark and confirm it still prints through the null printer with the same number of pages and calls as before. I would confirm emptyRpt really empties the RPT folder between iterations. I would also check that after teardown the state is uninstalled and the temp directory is gone. A quick count of rows in F938NODOMIC (150) and F938PTCEA (10) after setup would confirm the filler ran once and committed.